Today quelt refuses any command-line argument that is not a switch. When a file manager or the desktop entry launches it with files or folders, which is how "Open with" works, it fails with "unexpected argument" or "unknown switch", because absolute paths start with "/". The program should instead open its window in list mode with those files and folders already added, just as dropping them would. Mistyped switches should still be reported. There should also be a way to pass a name that looks like a switch, and the help text should describe both.

Right now ParseCommandLine walks the arguments and looks each one up as a switch. Anything it cannot match, apart from a quick-rename "name=value" parameter, is an error. A plain word gives "unexpected argument", and anything that looks like a switch gives "unknown switch". On this platform an absolute path such as "/home/me/a.txt" looks exactly like a slash switch, so the most common launch from the desktop fails before the window even opens. CommandLine has no place to hold paths, and RunWindow has nothing to pass on.

I'll add a paths list to CommandLine. CommandLine::empty() has to count it, or a launch that only names files would be treated as "no arguments". Non-switch arguments go straight into the list. The hard case is an argument that starts with "/" and is not a known switch. I can't accept every one of those, or a mistyped "/bogus" would quietly become a missing file added to the list. So I'll treat such an argument as a path only when it holds a second "/" after the first character, or when platform::PathExists says it names something real, as "/srv" or "/tmp" do. That heuristic goes in a small helper next to Unquoted. Its comment should explain the difference, because someone reading it later will wonder why "/srv" counts as a path and "/bogus" does not. For anything else that looks like a switch, "--" ends switch parsing, and every argument after it is a path taken as given.

Where paths mix with other modes, I'll report errors instead of silently ignoring arguments. With /quickrename or /disasterrecovery, the paths would go nowhere, so the first one is reported as an "unexpected argument", the same message users get today. With /folder, scan mode and list mode conflict, so I'll say plainly to pick one. All these checks come after the loop, which matches how the existing combination checks are done. Each path is then made absolute with platform::AbsolutePath, like the folders, so relative names given from a shell resolve against the working folder.

Outside the parser, RunWindow needs to hand line.paths to window.addDroppedPaths, after the rules file and folder are handled. The window starts in list mode, so that should be enough. Setting the desktop file name in main lets the desktop match the window to its entry. That, along with the resource-folder work, is part of the same packaging effort, not the parser itself. The header comment on ParseCommandLine should state the path rule, and HelpText gains lines for bare files and folders and for "--".

A few edge cases need care. A "key=value" argument is still tried as a quick-rename parameter before it can become a path; I'll keep that order on purpose, and a file whose name contains "=" can be passed after "--". "--" itself must not end up in paths. A Windows-style unknown switch like "/x" with no second slash, naming nothing on disk, must still fail with the same "unknown switch" text.

Tests should cover these cases:
- a bare relative name becomes an absolute path in paths;
- "/home/x/y" and an existing single-level "/tmp" are accepted;
- "/bogus" still reports "unknown switch";
- "--" followed by "/help" gives a path and does not print help;
- paths alongside /quickrename or /disasterrecovery report the unexpected argument;
- paths alongside /folder report the conflict;
- empty() is false when only paths are given.